Typing in a document while its unsaved text is being autosaved to the side file makes the editor copy the whole text away from the background writer, because each queued write holds its own copy of the text. On large documents this costs time on every keystroke during a write. The writer should hold the text in the document's encoding without forcing the editor's text to be copied, while the side file still comes out right.

Today AutoSaveWriter::Job carries a QString of the text and an optional EncodeObj. The Encode callback takes the string, the encoding and the path. When a side file already exists, the default goes through PickEncodingOperation::encodeText. Otherwise it converts with StringDecode::encodedString and then calls ExclusiveFile::create. The job's QString shares its data with the editor's text, so the first key typed while a write runs detaches that data and copies the whole document. I want the job to hold an EditedText, the text with its encoding, which can give its bytes as ns::BytePieces. So Encode becomes Write, taking the text and the path, with setWrite and defaultWrite to match. The default asks textBytes() for the bytes. If that fails it logs that the text cannot be written in the file's encoding and returns false. An existing side file is then replaced through ns::AtomicFile::writeFile, and a missing one is still made by ExclusiveFile::create, never over another file.

The tests' WriteGate adapts by recording text.text() and passing the write on to defaultWrite. The writer-only tests build the job with an EditedText in UTF-8. A new test should pin down the point of the change. After a write reaches the gate, typing one more key must leave the editor's text buffer at the same address, meaning it was not detached. Once the gate opens and the writes settle, the side file must hold the text as it was when that write began.